The orbit tests have grown a case that checks a parabolic comet 90 degrees past perihelion against a hand-worked Barker solution. It overlaps with the neighbouring orbit tests and leans on a truncated square-root constant and a tight tolerance. The suite should stay lean and easy to read, without giving up real coverage of the solver.

RotationMatchesExplicitRotationsAwayFromPerihelion builds a parabola with q = 1.2 and e = 1.0. It works out the time to a true anomaly of 90 degrees by hand from Barker's equation, writing sqrt(2) as the literal 1.414213562. It then expects SolveOrbit to land within 3e-8 of AlongPerihelion(2.4, 165.0, 200.0, 33.0). The orientation part is probably already covered by the perihelion test that uses AlongPerihelion for every kind. The parabolic path away from perihelion is probably covered by NearParabolicOrbitsOfAllThreeKindsAgree. I still need to check both before dropping it. The hand-copied constant and the hard-coded time expression make the test harder to maintain than the check is worth.

I am removing the test rather than rewriting it. Fixing it with std::numbers::sqrt2 would still leave a second, more fragile path to the same assertions. The rest of the test suite is being tidied the same way: duplicate setup is folded into fixtures and unused helpers are dropped. After the removal I need to confirm that kGaussDegreesPerDay, kDegree, std::pow and Apart are still used elsewhere in this file. If any of them is not, it should go too.